Today pell only prints the fundamental solution of x² − D·y² = 1 for each D. Users want two more things from the command line. First, a way to list the first K solutions, from the smallest up, with K from 1 to 1000000. Second, a way to solve the general equation x² − D·y² = N for a nonzero N with |N| up to 2147483647. That should give the smallest solution of each class, or for a square D every solution with y ≥ 0. The help, error messages and JSON output must describe and report these cleanly, including the cases where no class exists or a cycle runs too long.

This header holds the user-facing texts and the JSON names. The usage line lists only --json, --any-d, --max-period and --no-progress. The option errors are two fixed strings, kBadMaxPeriod and kMissingMaxPeriod, and both spell out "eine ganze Zahl von 1 bis 2147483647" for --max-period. The JSON namespace has names for text, D, terms, period, x, y, minus_one, reason and error. It has four reasons: D<=1, square, period_too_long and check_failed.

The program is gaining two valued options, --solutions K and --norm N. Writing one more pair of hard-coded messages per option would copy the same sentence shape three times. So I am replacing the two --max-period strings with generic templates. kBadValue takes the rejected value, the option name and what it expects. kMissingValue takes the option name and what it expects. The caller in the main file then formats them from the rejected option. It can use a record carrying name and expected, called TValuedOption there, and pick missing or bad by whether a value was given. The wording for --max-period has to come out byte-identical, because the existing tests compare the whole stderr. The option's "expected" text must therefore be exactly "eine ganze Zahl von 1 bis 2147483647". For --norm the tests expect "eine ganze Zahl ungleich 0 von -2147483647 bis 2147483647". For --solutions they expect "eine ganze Zahl von 1 bis 1000000". Those strings probably live with the option table, not here, and I still need to check that.

The usage text grows. The synopsis wraps onto a second line with matching indentation. Each new option gets a description: K solutions from 1 to 1000000, starting from the smallest, and K per class together with --norm. For --norm, N is an integer, not 0, and |N| is at most 2147483647. The output is the smallest solution of each class, ordered by y and then x. For a square D it is all solutions with y ≥ 0, and N = 1 behaves as without the option. I am also adding a short block of examples, one of which reads D values from stdin via seq. The test file keeps its own copy of kUsage, so both copies must change identically, or every usage-error test breaks.

For JSON I am adding "norm", present when --norm is given, and "solutions", an array of objects with "x" and "y". Each object also gets a "class" field when both options are given. Two new reasons cover the new failure paths: no_class, when the norm equation has no solution class, and cycle_too_long, presumably when the reduction cycle exceeds a limit. The record writer must map the new TNoSolutionReason values to these names. Its most-fields count also rises, because a record can now carry norm and solutions. Records now nest three deep, since each solution is an object inside an array.

Edge cases for validation are a zero norm, a non-numeric value like "--norm=x2", and a leading plus sign like "+2". All three must be usage errors with exit code 2. The equals-sign form must report the value after "=". A negative N given as a separate argument, as in "--norm -3 7", has to be taken as the value and not as an unknown option, and the parser needs a look for that.

Tests should pin down the exact message text for each option, both bad and missing, with the usage appended. They should also cover the full help output and a known case such as D = 7 with N = −3. The JSON tests should check the field order and the class numbering when both options are combined.